A few behaviours of the headless pictures and windows are not pinned down, and some may be wrong. A shallow line should step down exactly where it crosses each half pixel. A window placed absurdly far off screen (Top or Left around 1E30, either sign) should land at a bounded place rather than overflow. Text ending in a CR LF should count as one line break, not two. Moving a picture with Left or Top should get its window repainted at the new place. These are visible on screen and easy to break quietly, so they need fixing where wrong and covering by tests.

The line test so far only exercises diagonals, which are exactly symmetric and say nothing about how the line rasteriser rounds. A shallow line from (0,0) to (5,2) is the smallest case that does. If it steps at each half-pixel crossing, the rows read two pixels on the top row, two on the middle and two on the bottom. Anything that truncates instead of rounding would put the steps elsewhere. I'll reuse the same image after filling it with 0, so the test stays beside the clipping case it belongs with.

For placement, the existing size test shows that a ridiculous Width is capped and a negative one gives zero. Position is not covered. A settings value like Top=1E30 converted straight to an int is undefined or wraps. I want the window's pixelLeft and pixelTop kept within ten times the largest window, which comes to 327670 either way. So with Position=4 and Left=-1E30, pixelLeft should be -327670, and with Left=1E30 it should be +327670. Top=1E30 gives 327670 in both runs. A clamp like this keeps a corrupted setting harmless and still clearly off screen. I'll loop over both signs in one test, because the bug would most likely be asymmetric.

For text measurement, the table has "a\r" and "ab\r\ncde" but nothing with CR LF at the very end. Treating "\r\n" as a single break must also hold when the pair is the last thing in the string. So "a\r\n" should measure 6 wide and 30 high, the same as "a\r". A naive splitter might count the trailing LF as a third line. Adding the case makes the table wider, so I'll reflow it. It is checked in both pixels and twips, as the loop already does.

The repaint test already shows that drawing repaints only when pixels change. Moving a picture does not change its own pixels, but it changes what the window shows, so the window has to be repainted. For both setLeft and setTop, the test moves the picture to 3 and expects one more repaint by the time the call returns. It then moves the picture back to 0, runs the posted work, and expects exactly one more. It iterates over member-function pointers so the two setters share one body. It advances the baseline by two each round, which means `before` can no longer be const. This pins down that a move is not swallowed by the "unchanged pixels" check and that moving back is not merged away.

Elsewhere, the tooltip form sets its picture's Left, Top, Width and Height in its constructor. If moves now trigger repaints, that early placement probably belongs somewhere else or is redundant. I'll drop it there and check that the tooltip is still laid out correctly once it loads.